Internally tagged unions currently accept the variant's integer index in place of the tag name for every type that uses them. Only some types should tolerate that; for the rest, a number where the tag belongs should be refused. MessagePart must keep accepting the index. Separately, writing an internally tagged union needs the tag to sit in the same JSON object as the variant's own fields, and today a record can only be written wrapped in its own braces. Also, the documented rule for unit variant names should say when an empty object is accepted.

Right now read_internally_tagged finds the tag under the key in an object, or as the first element of an array, and always treats an integer tag as a variant index. That leniency is global, but it belongs to particular formats. I'll give the function a trailing bool that defaults to false, so existing callers become strict without edits and the types that need the index form opt in explicitly. MessagePart's codec is the one caller I know must pass true. Its "type" tag has the names "text" and "image_url", so index 0 or 1 keeps working there. A default keeps the header change small. A separate overload would duplicate the lookup logic for no gain. The .cpp still needs the check wired in, and other internally tagged callers need a look to confirm that strict is what they want.

On the write side, write_record opens an object, emits each field (skipping absent ones for the Chat family), and closes it. A union that writes its tag beside the fields cannot reuse that, because it would nest braces. I'll split out the field loop as write_fields and have write_record wrap it with begin_object and end_object. A union writer can then open the object, write the tag key, call write_fields, and close it. Record output itself does not change.

I'm also updating the read_unit_variant comment to say that an empty object is accepted only when the value is held whole. The implementation needs a look to confirm it matches. Tests should pin down that an integer tag is rejected by default and accepted for MessagePart, and that record output is byte-identical to before.